Index changes to the schema never reach account sets that already exist. When a set is at the current schema version, opening it does nothing, so an index added to the layout later is missing there, and list queries that need it stay slow. During a real upgrade, indexes are only made for tables that just gained a column. A table that first appears in a later version also cannot be upgraded, because only columns are added. An existing set should gain every index the layout declares when it is opened, and tables added in later versions should be created. A new index alone should leave the recorded version and old backups as they are.

Right now `upgradeSchema` returns straight away when there is no layout or when the recorded version is at least `layout->version`. Index work happens only inside the per-table loop, and only when `added` is true, meaning at least one column was added to that table. The loop also builds its own `CREATE ... INDEX IF NOT EXISTS` text. So an index added to the schema without a version bump is never created on existing sets. An index on a table that gained no column is skipped even during a real upgrade. For a table introduced in a later version, `liveColumns` comes back empty, and the loop tries to `ALTER TABLE ... ADD COLUMN` on a table that does not exist, which fails.

I don't want to bump the schema version for every new index. An index changes no table, so old backups and the version check should stay valid. Instead I am splitting index creation into a separate step, `addMissingIndexes`, and exporting it from the header. It asks the dialect for the live index names (`liveIndexes`, lower case) and creates each layout index whose lower-cased name is absent. The statement text moves into `SqlDialect::createIndexStatement`, so it lives next to the table and column DDL and is no longer inlined here. The up-to-date path then returns the result of `addMissingIndexes`. The upgrade path calls it once after all tables are handled and before the version is written, so it runs inside the transaction. A failure returns through `failed(q, ix.name)`.

In the table loop, an empty live column list now means the table came with a later version. I create it from `createTableStatements` and move on to the next table. Any indexes those statements might already make would probably show up in `liveIndexes`, because that is read afterwards. The `added` flag goes away. On the up-to-date path, indexes are created without a `TransactionGuard`. That seems acceptable, since each index stands alone and a later open retries whatever is still missing.

Tests should cover four cases:
- A set at the current version that lacks a declared index gains it on open, and its recorded version is unchanged.
- Opening the set a second time runs cleanly.
- Upgrading from an older version creates a table that did not exist there, along with its indexes.
- The index name comparison does not depend on letter case.